The transfer sequencer keeps its step, index and retry counts as public fields, and tests read them directly. Those internals are being reworked. Tests still need to check how many failed attempts the message in flight has had, through a stable read-only query rather than a mutable field.

Today the stray-packet test in the Sequencer suite reads `link.Sequencer.RetryCount` directly. It checks that the count stays 0 when a 'y' packet arrives with no step running. It then checks that the count becomes 1 when the packet arrives during a page load with requests being dropped. The sequencer is being reorganised so that each operation runs as a plan by one engine in a run object of its own. That removes the public `TransferStep`, `TransferIndex` and `RetryCount` fields, leaving `Busy()` and a new `Retries()` that returns the failed attempts of the request in flight.

This test only has to switch to `Retries()`. Its expectations stay the same: 0 outside a step, 1 after the stray packet during the load, and the "5D 01 01" request sent at least twice. I keep the assertions identical so the test still proves that a stray packet counts as a failure only during a step. Other tests that touch the removed fields probably need the same update, and those still need a look.